When the neighbouring station asks for a line-block reversal, the device blinks and the bell rings for about a minute. If the DM does not answer in that time, the request seems to lose its effect, and a consent given later may do nothing. The request should stay pending until the DM consents, and a late consent should still turn the track back. Otherwise a held train can be stuck.

The neighbour's request lives in InversioneBABInCorso, with AttesaInversioneBAB as its countdown. tmrInvBAB drives the blinking and, probably, stops once the countdown expires. This matters more now that a train held at the neighbour on a track turned away from us raises exactly such a request, once, and waits on it indefinitely. So after tmrInvBAB stops, InversioneBABInCorso has to stay true. The DM's later Cs-Rc and Cs-Rc/Lfs presses then have to set InversioneBABConsenso and actually turn the block. A simpler fix would be to clear the request when the timer runs out and let the neighbour ask again. I don't want that: the telephone call would repeat, and the request is meant to be made only once.

I'll write a test in the line-devices suite. It sets up a neighbour request on point 2 with the countdown at 60, starts tmrInvBAB, and advances until the timer stops. It asserts that the request is still in course. Then it releases the two consent buttons and checks that the consent flag is set. Within a few seconds SensoVersoStazione[2] should become true and the request should clear. The timer-handling code that the consent goes through still needs checking: it should restart tmrInvBAB when the consent arrives.